Several sources, including this test file, have drifted from the project's clang-format style. Some lines run past the column limit, while other calls are split more than the formatter would split them. Elsewhere, include directives and using-declarations are out of order and trailing comments are misaligned. Running the formatter over the tree therefore rewrites files nobody meant to touch, which adds noise to unrelated reviews and makes any format check fail. I want these files to match what the formatter produces, with no change in behaviour and no change to what the tests check.

This test file is out of step with the formatter in two ways. One statement, the call that assigns `TaylorFactorAtRatio(set, texture::EulerToMatrix(phi1, Phi, phi2), 0.5L, 0.1L)` to `r` in the random-texture test, is longer than the other lines and probably exceeds the column limit. Other statements are broken more than they need to be. The "no stress, no system" assertion puts `.system` on its own line. The `INSTANTIATE_TEST_SUITE_P` block has a layout the formatter would not choose. The lambda that builds the rotated stress for `ResolvedShearStresses` is indented under the open parenthesis instead of under the statement.

The likely cause is that these lines were edited by hand and never reformatted, possibly after identifiers such as `texture::EulerToMatrix` changed length. A whole-file format then wants to touch them, and that churn lands in whatever change happens to run the tool next. The same problem shows up elsewhere. One test includes `texture/orientation.h` before `support/file_helpers.h`. A workbench file lists `using core::ParseNumber` ahead of `using core::OrientationsRec`. A header's trailing comments in `TwinOrientationResult` and `TwinFractionResult` are padded inconsistently. Several string concatenations and call sites also wrap at the wrong points.

I plan to run the formatter over the affected files and accept what it produces, rather than reflowing lines by hand. Hand edits could easily disagree with the tool again, leaving the same noise. I could instead loosen the style configuration, or wrap the awkward `INSTANTIATE_TEST_SUITE_P` and lambda blocks in format-off markers. That would keep the current look but give up a single consistent style for the sake of a few call sites, so I am not doing it. Every edit here is whitespace or ordering. I am not changing any test parameter, tolerance or expected value. The seven `TaylorCase` entries, the `"case" + std::to_string(p.index)` name generator and the `EXPECT_NEAR` bounds must all come through with the same text.

The edits that are more than whitespace are the include reordering and the using-declaration swap. Sorting headers can break code that quietly relies on an earlier header declaring something. So after reformatting I need to build every changed translation unit, not just look over the diff. The using-declaration swap cannot change name lookup, since both names come from `core`. Moving `ReadTwinTask`'s parameters across lines only touches the header declaration and leaves the signature unchanged.

I also need to confirm the formatter version and config match what other contributors use. If they differ, the next person's run will undo this work. The lambda passed to `RunOrientationGrid` in `GrainElongationRun`, and the `RotateTensor2` call around `EulerToMatrix` in the orientation-run test, now sit on their own lines. I will re-read them once to make sure the arguments are unchanged and still in the same order.

No new test is needed, because behaviour does not change. The existing suite should pass with identical results, including the parameterized `RateSensitiveTaylor` cases, which should keep their `case0` through `case6` names. The check that matters is that the formatter, run in dry-run or check mode over these files, reports no differences afterwards. If the project has such a check, it is what keeps this from drifting again.